The progress UI reports its outcome as a bare int, with constants like PROGRESS_DONE and PROGRESS_CANCELLED, and a zero meaning "not ended yet". The windowed transfer UI should exchange a proper typed result. That way the compiler catches mixed-up values, and a result can no longer be confused with "no result".

Today WindowTransferUi::RunProgress returns whatever int the dialog's Run yields, and EndProgress takes an int and forwards it by copy into a lambda that calls EndFromWorker on the dialog thread. Nothing stops a caller from passing 0 or a stray number. The rest of the protocol code is probably being moved to scoped enums, so outcomes would compare against TransferOutcome::Done rather than OUTCOME_DONE. So the TransferUi interface changes to take and return q8::ProgressResult, and every implementer has to follow.

For this window class the change is just the signatures in the header and the source. The value still passes through the ToDialog lambda by copy, which works for an enum. I still need to check that ProgressDialog::Run and EndFromWorker accept and return ProgressResult. If they still use int, they have to change too, or this won't compile.

Other implementers need their own handling. The console, scripted and bench UIs store the result in a std::atomic<int>, where 0 marks "not ended". They cast the enum at that boundary. This depends on no ProgressResult value equalling 0, which should be confirmed.

A test should pin down that Done and Cancelled survive the trip through EndProgress and RunProgress unchanged.